Typing on the map canvas does nothing today. A key press only reaches the editor as a virtual-key code, so the character the user actually typed is lost. The map editor needs to let users type characters straight onto the map, so key presses must deliver their typed text.

Right now Canvas::keyPressEvent calls report with KeyDown, the last mouse position and VirtualKeyOf(event->key()). report builds the Event from those values and fills in Control, but nothing about text. A virtual-key code cannot say what was typed once layout, Shift or dead keys come into play, so QKeyEvent::text() is the only reliable source. I could try to rebuild the character from key plus modifiers on the editor side, but that would copy the platform's keyboard mapping badly. Instead I'll give report an optional QString parameter that defaults to empty and store it in Event::text, which FilesDropped already uses. Every other caller stays unchanged and passes no text.

The header declaration and the comment on Event::text need updating to match. Editor::onMapCanvas then handles KeyDown by calling typeKey, and a left-button press calls endTyping before painting. Text can be empty for keys like arrows or modifiers, and it can hold more than one character, so typeKey probably has to handle both. toStdString gives UTF-8. A test should check that a KeyDown event carries the typed text, that non-printing keys carry an empty text, and that mouse events still carry no text.